The private helpers in FileReader are written in PascalCase: ReadFromFile and FileError. Elsewhere in the codebase, public API methods such as Read, Seek and Open use PascalCase, while private and file-local helpers use lowerCamelCase. These two names break that convention, so a reader cannot tell from the name whether a method is part of the interface or an internal detail. Rename them to match the convention. Behaviour, error messages and the public interface must not change.

FileReader has two private helpers. ReadFromFile performs the retried read at filePos_ and counts systemReads_. FileError builds a base::SystemError from the operation, path_ and the error number it is given. Both are declared in the private section of the header, and both are named like the public Read/Seek/Open methods. The helpers I am renaming in the same sweep move to lowerCamelCase, for example countProcessors, randomSeed, iotaBytes and makeChunk, so these two are the odd ones out. I will rename them to readFromFile and fileError.

The work is purely mechanical. I rename the definitions and update every call site in this source file. These are the two reads in Read: the unbuffered large-read path, where out.size() is at least buffer_.size(), and the buffer refill. The rest are in Seek: the fstat failure under kSeekEnd and the negative-target check, which passes EINVAL. I also update the declarations in the header. Because both are private, nothing outside the class can call them, so no other file should be affected. I will still grep for the old names to make sure no friend or test reaches in.

I am not changing anything beyond the names. The EINTR retry loop, the "read" and "seek" operation strings, the EndOfData return on zero bytes, and the rule that keeps buffered data when seeking within it all stay exactly as they are. No new test is needed. The existing FileReader tests and the tests that read through it should pass unchanged, and a successful build confirms that no reference to the old names remains.